When a signed file with a detached content copy is opened, the envelope pane can talk about several files, because the service also reports the content copy as a file it opened. There should be one document: the pane shows the content copy and new signatures sign it.

Right now, after OpenSignedFile returns, a record that is not kind 4 or 5 and has a non-empty produced list gets every produced path added to record_.tempFiles. Kinds 4 and 5 (mode 2), or an empty list, go the other way: each produced file is removed with clientkit::RemoveOwnedPath. When we hand the service a content copy (needsContent), it probably reports that copy again in produced as what it opened. It may instead delete it when the signature does not match. In the first case the same document ends up listed twice and the pane speaks of several files.

The needsContent path gets its own branch first. It keeps the content path and removes every produced entry that is not content. The content copy itself must never be removed, since the pane and the signer depend on it. A few things still need checking. Content is probably tracked elsewhere already, which is why it is not added to tempFiles again. The plain string comparison also needs a look, in case the service normalises paths differently. Tests should pin down that no duplicate entry appears, that extra produced files are cleaned up, and what happens when the service removed the content file.